Under a Chinese locale the app shows its string keys unchanged, but some keys are English words ("Precision Digits", "Quit"), so Chinese users see alerts and labels that mix the two languages. Switching from English to Chinese at runtime also keeps the English translations active. Chinese users should see Chinese throughout, English users English, and each locale change should fully replace the previous language.

Today `MainBundle::installTranslator` returns true straight away when `DeviceLocale::isChinese()`, because the keys are assumed to already be Chinese. Otherwise it loads `pumpora_en.qm` once into a static translator and installs it. Two problems follow. Keys written in English have no Chinese text anywhere, so they leak through untranslated. And once the English translator is installed, nothing removes it, so a later switch to Chinese still translates into English. The old test only passed because it ran Chinese first.

I'll make the table loader take a file name, trying the installed data folder first and then `:/bundle/`. Each call loads a fresh translator: `pumpora_zh_CN.qm` for Chinese, `pumpora_en.qm` otherwise. If it loads, any previously installed translator is removed and the new one is kept and installed. If loading fails, the function returns false before touching the current translator, so the old language stays.

Rebuilding on every call costs a file load, but it is simpler than caching one translator per locale, and the call is rare. A Chinese table has to be written and bundled next to the English one, probably with matching build and resource entries. It should also translate Chinese keys to themselves, so an unknown key still shows as it is. Tests that build UI should install the translator in `init`. The locale test should cycle en, zh, en and check that each language fully replaces the other. Alert tests should check that the title and message use one script per locale.